In a long comic, scrolling the thumbnail strip deep into the pages means the newly visible thumbnails wait behind reads queued earlier for labels near the old position that still exist. The user stares at empty squares while off-screen thumbnails fill. Thumbnails of the labels on screen should be read first, and the rest should keep their request order.

Right now the strip queues one read per label as MakeLabel creates it, and StartNextRead takes the head of the queue after skipping entries whose label was dropped. Only one ComicImageReader runs per strip, so reads happen strictly in request order. Labels are only kept within LabelsAround of the visible rows. Even so, after a jump to page 2500 the labels around it that were asked for before the visible ones are read first. So the visible thumbnails come late. I can't reorder the queue while a read runs, but when I pick the next read I can.

My plan is to add PreferVisible, called in StartNextRead once dropped heads are popped and the queue is known to be non-empty. It builds the viewport rectangle at the scroll bar's offset and finds the first request whose label is alive and intersects it. It then rotates that one request to the front, so the others keep their order. The scan is linear in the queue, which is fine at a few hundred labels. A found request is never a dropped one, because the check needs its label. The header comment should say visible labels are read first. In the long-comic test, once page 2500 has its thumbnail, the first label (page 2500 minus LabelsAround's reach, near the top) should still be empty.